The chart can only be drawn for an observer on the Greenwich meridian. The picker's date and time is fed straight into the sidereal time and the planet positions as if it were UT at longitude 0. A user elsewhere cannot get the sky for their own place at their own clock time. The printed chart also never says which place it shows or which time basis it uses.

I want the chart to take a longitude and a time zone, either an IANA name or a fixed UTC offset. The picker's time should then count as civil time in that zone. When a place is set, the chart may name it, give its coordinates and give the zone with its offset under the captions. With no place set, the output must stay exactly as it is today.

Right now `PrepareSky` ignores the view. It builds the fractional day straight from the picker's fields and calls `MakeObserver` with a longitude of 0.0. The `Observer` keeps only latitude, its sine and cosine, the longitude and the local sidereal time. Nothing records which UT instant the pass stands for or what offset was applied.

I want the view to own the place and the time basis. That means a west-positive `longitude`, a fixed `utcOffsetSeconds`, and an optional shared `CivilTimeRule` for zones whose offset changes with daylight saving. It also needs the strings for the caption: the place name and the zone name. All the defaults reproduce today's chart: longitude 0, offset 0, no zone, no caption.

The zone is held through a shared pointer to a forward-declared class so the header does not pull in the time-zone machinery. Offsets that change over the year have to be looked up at the instant being drawn; a single stored number cannot cover them. Hence a `CivilOffsetSeconds` helper that prefers the zone and falls back to the fixed offset. `PrepareSky` subtracts that offset to reach UT. The shift has to carry across midnight, month ends and year ends, so a plain hour subtraction is not enough. The resulting UT instant and the offset go into `Observer`, so the caption and any other consumer reuse them rather than recomputing.

`PlaceCaptionLines` writes nothing unless the caption is turned on. The place name line is left out when the name is empty. The zone line reads "UT" when no zone name is set. A name that already starts with "UTC" is printed as is, and any other zone name gets its offset in parentheses.

The command line needs `--longitude`, `--zone` and `--place` options, and the list pass must receive the view. Tests should check that a civil time just after midnight east of Greenwich lands on the previous UT day. They should also check that a daylight-saving zone gives a different offset in summer than in winter, and that all-default views produce no caption lines and an unchanged sidereal time.